When a document closes while an import is running, the import keeps walking the frames it loaded after they join the world, and the close has to wait for it. The import should stop promptly on close. A plain stop of the import job should still let it finish.

Right now the import's stop points cover only the AddChildRenderFrame call in InsertXFileObjects and, in Insert3dsFileObjects, that call and the ComputeBoundingObjectsHierarchy walk before it. Once the frame is in the world, the UpdateWorldTransforms walk in CXFileDataList runs with no stop point in force and has no Pass() in its loop over child frames. So a close has to wait out the whole world-transform walk. I keep the stop point alive through the rest of the import, but it only throws if the document is closing. To do that, CWalkStopPoint takes an optional atomic flag, and the import passes it &m_bClosing. I don't make the stop unconditional, because undoing a frame that is already in the world means a deletion, and that takes longer than just letting the import end.

For walks to stop, they need Pass() calls. I add one per child frame in UpdateWorldTransforms, placed before the lock is taken, and the same in CFrame::BuildRenderFrameHierarchy. UndoImport then has a new case to handle: a close that stops an import whose frame already has a parent render frame. In that case the frame goes with the world, so I forget it instead of removing it. The test should check that a point created with a flag does not stop while the flag is false and does stop once it is true.